When an older database's passwords cannot be re-stored in salted form at start, for example because the disk has no room for the longer rows, the whole schema migration fails with them. The schema should still be applied. The failed re-hash should be reported once and retried at the next start.

Today `createAndUpgrade` ends by returning `DatabaseSchema::rehashLegacyPasswords(db)`, so the re-hash runs inside the schema's `SqliteSession::transaction`. A single failed UPDATE therefore rolls back the tables, index and alters, and `ensureSchema` reports false. The failure is also silent; only a success is logged. I move the UPDATE loop into its own helper and give it a separate transaction, which `apply` calls after the schema commits and whose result it ignores. `rehashLegacyPasswords` keeps the `Table_User` check, wraps the helper, and warns naming the file on failure.

Returning false from `apply` on a refused re-hash would bring back the coupling I am removing. The header comments for `ensureSchema` and `rehashLegacyPasswords` must say "after the schema", "false with a warning", and that the old passwords remain until the next start. A test should force an UPDATE to fail and check three things: the schema is committed, `ensureSchema` returns true, and no password is half-converted.